The opening-balance screen refuses to close when an account's opening balance differs from the sum of its sub-account balances. It does this even when sub-accounts are switched off for that account. The user is then stuck, because the account editor where those leftover balances live cannot be opened while this screen stays open. Only accounts with sub-accounts switched on should be compared.

FindSubAccountMismatch currently joins T_KANJO to T_HOJOKAMOKU on KOCODE/KANKOCODE for accounts with SIYOU = 'Y'. It groups by account and reports the first one whose sub-account total is nonzero and differs from K.KISYUZAN. HOJOSET is ignored, so balances left under a switched-off account still block closing. The user cannot clear them from here, because the account editor is out of reach while this screen refuses. The simplest fix is to add K.HOJOSET = 'Y' to the WHERE clause. I prefer that to zeroing orphaned rows here. The account editor will handle those leftovers on its own side by asking on close and storing them at 0. This query only needs to stop counting them.

The header comment currently says "HOJOSET is not looked at", so it has to change. Several tests need updating:
- The "sub-accounts off" row in the check tests should now expect an empty result.
- The half-yen test and the leaving-refused sub-accounts row must set HOJOSET = 'Y' first.
- A new test should confirm that a stray T_HOJOKAMOKU row under a switched-off account lets the screen close with no message boxes.
The zero-sum exclusion in the HAVING clause stays as it is.